The progress record has a hidden four-byte gap between `status` and `total`. A plain struct copy need not carry those bytes, so a copied record can differ bytewise from its source and whole-record comparisons are unreliable. Every byte should be a defined, zeroed field, with the 4128-byte layout unchanged.

Today `_PROGRESS_INFO` starts with a u32 `status`, but `total` sits at offset 8, so the compiler inserts four bytes of padding. Senders zero-fill the whole record, yet a member-wise copy or assignment is free to leave those padding bytes indeterminate. Anything that compares or hashes the record as raw bytes can then see differences that no field explains. I make the gap an explicit u32 `reserved` field, documented as zero. Offsets and the 4128-byte size stay exactly as the existing asserts require, so the layout other code depends on does not move.

To keep the gap from coming back, I add a `static_assert` on `std::has_unique_object_representations_v`, which needs `<type_traits>`. That assert is the test: any future padding fails the build. One thing still needs a look: positional aggregate initialisers elsewhere would now put `total` into `reserved`. Zero-fill-then-assign senders are unaffected.